The form has no undo and redo of its own. Clearing the form or carrying the split from the geometry sheet overwrites the fields with no way back. Edits in the rating window cannot be taken back either. Users want 撤销 and 重做 that cover the whole document, form and rating alike. Each whole-form action should count as one step, and typing should be gathered into steps, so that a careless 清空 or a carry of the split can be reversed.

Right now Shell::clear_form calls form_->clear() directly whenever the state is Input. Shell::carry_shift_into_form writes the sheet's xn1 and xn2 texts straight into the xng1 and xng2 fields with setText. Both bypass the document, so nothing records the state before them. Doing two setText calls also means any history would see two separate changes. I'll route both through PairDocument::apply_change. Carrying the split reads the form, replaces xng1 and xng2 with the sheet's texts, and applies the result as one step named kStepCarryShift. Clearing builds the state from InputForm::cleared(form_->read()), which empties the same kClearedFields the old clear() did, and applies it under kStepClear. The state guards stay as they are, and a change that changes nothing should produce no step.

The rating window also needs a way to close a typing step, so I connect its new inputsSettled signal to PairDocument::settle_rating. inputsEdited still feeds set_rating as before. Tests should pin down three things. One 撤销 after a carry restores both gears' shifts together. One 撤销 after 清空 brings every cleared field back. Settling a rating field produces a step that undo reverts.